Code across the tour screens and queries builds "this day at local midnight" values by hand, each one paying for a fresh local-time conversion. Only the day-number reader keeps built values. These values feed query parameters and comparisons constantly, so every site should share one cheap path.

In this form, typedDay parses the typed text and, if it is no date, shows "%1 Hatalı tarih" as a warning and throws SilentStop. Otherwise it returns QDateTime(date->date(), QTime(0, 0)). Building a local QDateTime goes through the C library's local-time conversion, which reads the time zone again every time. Until now only fromDayNumber guarded against that, with its own thread_local table of values keyed by day number. So I am moving that idea into a shared LocalDateTime.h helper. fromDayNumber will build through localDateTime, and every hand-made midnight will go through localMidnight.

For typedDay the date is already checked before the call, so the plain date overload is enough. Sites that used to test isValid() can probably use a QDateTime overload that still returns a null value for invalid input, but I need to confirm that. The call sites in the other files need the same include and the same swap.

A test should pin that typedDay returns a value equal to the old local midnight for the typed date. Bad text must still warn and stop. Asking for the same day twice must give equal values.